The character scorer can already say how much the score changes when a pruned clade is regrafted at each possible position, but it has no way to say what happens when that clade is rooted anew on one of its own internal edges. Any search that reroots a clade before regrafting would have to rebuild and rescore the whole tree for every candidate rooting, which is far too slow on larger trees. I want the scorer to give the score change for every rooting of a clade in a single pass, with the same weighting options that regraft gains already support.

Right now the scorer works by counting taxa per state at every node. For regrafting, `collectTerms` turns the moving taxa's counts into one `Term` per touched character and pair state. Each term records where n_s lives, how to read the thirds below a node (thirdSign × counters[thirdIndex] − pairSign × n_s), and the weights weight × p_s and weight × r_s. `addRegraftGains` then walks the tree and adds, at each node, what joining there would gain. Nothing in the scorer looks at a clade's internal shape with respect to a different root, so a rooting move currently has no cheap score.

The change is local. Rooting the clade below `node` on the edge above u keeps `node` as the clade's root. Each node w_i on the path from node's child down to u's parent then becomes the complement of its child towards u. A statement whose pair or third lies outside the clade is held or not held the same way before and after, so only statements with all three taxa inside count. For one pair state, let N be the clade's taxa in that state and Q its thirds. Then w_i = a held [C(na) − C(nb) − C(no)] × (Q − qa). Afterwards it holds [C(N − nb) − C(no) − C(N − na)] × qb, where b is the child towards u and o is b's sibling. I put that difference at b. The change for rooting above u is then the sum of the gains from node's grandchildren down to u, and this fits the prefix-sum reading that regraft gains already use.

I could reuse `collectTerms`, but the quantities don't match. Here the pair weight is just the character weight, not weight × p_s, and N has to be read from the clade's own counts, not from the moving taxa. So I will move the index and sign setup into a small `termOf`, which `collectTerms` also calls unchanged, and write a separate `collectRootingTerms`. Each of its terms stores the clade count in a new `inClade` field and leaves `thirding` at zero. Pair states with fewer than two clade taxa, or with no thirds inside the clade, can't change and are skipped. The other way would be to reroot and rescore for every u, which is quadratic in clade size.

The traversal starts from the children of node's internal children. Rooting above node's own children is the present rooting, so those positions get nothing. If a child of node is a taxon, it contributes no start points, and a clade of two taxa produces no gains at all. The walk keeps (b, a) pairs on `stack_` and only goes down below internal nodes. Before collecting, I call `countTree` and `countMoving(taxa)`. I expect the second call sets up `touched_` for the clade's taxa, but I should check that it does this with the clade still in place in the tree. I use 64-bit arithmetic for the C(m) products so they can't overflow in the `Count` type.

The header needs the new public method, with a comment on how to read its output, and the `Term` comment needs updating to say what the fields mean for rooting. In a separate place, the routine that fills a triple table should build it one character at a time through the shared statement enumeration, because enumerating every statement at once does not fit in memory.

The test should reroot for real and compare. I'll add a helper that rewires parents so the path from node's child down to u's parent is reversed, u and the last path node hang from node, and node's other child moves under the first path node. Then, for random trees of each character kind and every internal node, the position sum at every u at or below a grandchild of node has to match the score counted afresh minus the original score, within a tolerance that grows with the total score. The test should restore the tree after each comparison.